The editor's right-click menu always offers Cut, Copy, Hot Link and Paste, even when nothing is selected or the clipboard holds nothing the editor can paste. These entries should be grayed out unless they can actually do something, and they should keep up as the selection and clipboard change. Separately, working out how tall the caret should be briefly moves the real cursor and puts it back, and reads element data through raw numbered fields. An absurd font size or picture scale can also produce a broken caret height. The caret should never disturb the cursor and should always have a sane size.

Today GetProperCharHeight saves m_CurPos, calls PrevObject, which changes m_CurPos in place through a reference, walks the list to that element, and then restores the saved position. The cursor is only correct again because of that restore, and any early return added later would leave it moved. PrevObject also reads text straight from m_Command[0].strText, repeats word-splitting logic found elsewhere, and handles the kEndMark case itself. The height cases read m_Command[2] for an image's scale and m_Command[3] and m_Command[1] for a formula, with no bound on the results. The text case multiplies the font value by m_dZoom and casts with no limit, so a huge font value gives a useless caret height.

I will rewrite the height calculation so it works on a copy of the position. I will step back from the cursor using a free helper that takes the list and a position and returns the previous position, find that element with the shared LinkAt, and read the element's values through the document slot accessors (ImageScale, FormulaHeight, FormulaScale). That lets me delete PrevObject from this file entirely rather than patching its side effect. Image and formula heights go through Scaled, and the text height is clamped to plus or minus kMaxFontPixels before the cast. Whatever path we take, the default of kDefaultCaretHeight still covers a missing element or one without a picture or formula. I still need to check that the new step-back helper treats a cursor at kEndMark the way PrevObject did: move to the end of a trailing text element, otherwise to the position just past the last element, and then step back from there.

The row lookup has the same problem. RePostitionCaret finds the caret's row with `p > Start()` (the display rule: a cursor at a row's start belongs to the row before), while SetMyViewPort writes its own loop with `>=` (the movement rule). Both loops add heights with a plain `+=`. I will put each rule in its own small member, DisplayRow and MovementRow, both bounded by `i + 1 < kMaxRows` and by the end marker. The callers then add up row tops with Advance, so a long run of tall rows cannot overflow y. Keeping two separate functions rather than one with a flag keeps the difference between the rules clear at each call site.

For the menu, I will add an OnTimer handler for the clipboard timer. If m_pToolBar or its window is gone, it kills the timer and returns. Otherwise it checks whether m_SelStart differs from m_SelEnd. It then opens the clipboard and checks for g_nClipFormat, CF_TEXT or CF_BITMAP. If OpenClipboard fails, it simply waits for the next tick. Copy, Cut and Hot Link are enabled by the selection and Paste by the clipboard, all by command ID. To make that workable, the hard-coded IDs 53004, 53003 and 53005 in CreateMenu become named command constants shared from one header, and the timer constants move there too. The tool window's buttons are not wired to these states yet.

Beyond this file, the include list switches from the word helpers to the extent, slot, command and tool-window headers. The header needs declarations for DisplayRow, MovementRow and OnTimer, and the message map needs an ON_WM_TIMER entry. I also need to confirm that the timer is actually started with the shared ID wherever the tool window is created.

Tests should check that m_CurPos is identical before and after the height query, at the document start, at kEndMark, after text, after an image and after a formula. They should check that a very large font value gives a height bounded by kMaxFontPixels. At an exact row start, DisplayRow should return the row before and MovementRow the row itself. Finally, the menu states should follow the selection and the clipboard contents.